The kvnmodule simulator, which plays KVN field modules against Brennor over TCP, has no built-in way to explain itself. Anyone who wants to know its options or its script commands has to read the source or the documentation. Both `--help` and `-h` should print a short usage summary. It should list every option with its default, plus the script line forms. Without that, the tool is awkward for testers who reach for it only now and then.

Today ParseOptions walks the argument list. It handles `--stay` as a bare flag and treats every other option as needing a value, so it complains when `i + 1 >= arguments.size()`. A lone `--help` therefore comes back as an error about a missing value, or as an unknown option, and no text ever describes what the tool accepts. I want `--help` and `-h` both recognised as bare flags. They belong next to `--stay`, before that value check, so they never fall into it. Each sets a `help` field on ModuleOptions and moves on.

Parsing should only record the request; it should not print. Printing in ParseOptions would mix output into a function that returns a bool and an error string, and it would make it awkward to test. So I add a separate Usage() function that returns the text as a QByteArray. Whatever calls ParseOptions probably checks `options.help`, writes Usage() to standard output and exits before it connects to anything. That part, and the new `help` member in ModuleOptions, still need adding elsewhere.

The text names each option, most with its default in parentheses: host 127.0.0.1, port 1471, node 1, panel HV, answer mode accept. It also gives the common script lines, points to docs/kvnmodule.md for the rest, and says the script comes from standard input when none is given. A test should check three things. `--help` and `-h` set the flag. Neither one is taken to need a value. The flag still works when it comes after other options.